The head scheduler spends too much time on per-event bookkeeping. The stop check, starting a head run and accounting a run's moves happen on every event, and so do the linear request-queue scans for queues without an index. All of these are out-of-line calls that the compiler cannot inline into the loops that use them, so long simulations run slower than they should. I want the same results with less per-event overhead. That means identical seek totals, paths, waits and stop behaviour, with stops still honoured about as promptly as now.

Today `HeadScheduler::Stopped` lives in the source file. It counts events in `events_`, reads `run_.stop->stopped()` on most of them, and only every `kEventsPerPoll` (1024) events calls `run_.stop->Poll()`; a null `run_.stop` always returns false. `StartRun` and `MoveHead` are also out of line, even though they only set `phase_`, `run_plan_` and `event_`, or record the moves and adjust `head_`, `accounts_.seek_total` and `phase_`. `RequestQueue::ScanAtOrAbove` and `ScanAtOrBelow` are similar: short loops, defined out of line. Every event pays a call into another translation unit for work that takes a handful of instructions.

I'll move those bodies into their class definitions so callers can inline them. I won't do the same for `Poll()`, which runs rarely. It gets a small private out-of-line helper, which keeps the inlined `Stopped` small, and `kEventsPerPoll` becomes a private class constant alongside it. `MoveHead` will test `path_` before calling `RecordMoves`, so the common case with no path recorder skips the call entirely. `RecordMoves` keeps its own check, so behaviour doesn't change. The scan comments keep the tie rule: among equal ranks the first slot met stays. The header also gains an include of `engine/link.h`, and the `NextEvent` override and `event_` member leave this class. Where they now come from, and that `StartRun` still writes the right `event_`, needs a careful look.

The arithmetic must not change at all. That covers the settle time added only when the run's full move count settles, the head moving by moves times direction, and the poll cadence. A test should run identical workloads and compare seek totals, recorded paths and waits, and equal-rank scan results on unindexed queues, all against known values. It should also check that a stop requested mid-run is still noticed, and that runs with no stop source never stop.